When another program saves at the new path just as the finished copy is about to take its place, the run can leave the file it had looked at under a temporary name. A later run's clean-up can then delete it. The save should stay, the copy should go, and that earlier file should reach the trash.

In the TargetTaken branch, the code tries to give the target path back with Exchange and otherwise with RenameOwnFileNoReplace, and records whether either worked in backInPlace. It then unlinks what sits at temporaryPath if that is the copy. Only when backInPlace is false does it send anything else there to the trash. That flag is wrong. A successful Exchange swaps the two names, so the temporary name can now hold a real file, such as the one the run first looked at. Because backInPlace is true, that file is skipped and left under a ".parvane-" name for clean-up to take.

The fix is to drop the flag and decide from what VersionAt actually finds at temporaryPath. If the copy's id is there, I unlink it. If anything else is there, it goes to trash.takeAs. If nothing is there, the rename moved it and there is nothing to do. A test should use a rename hook to simulate a save at the target. It should check that the save is kept, that only "LX6_a.set" remains in the folder, and that a non-empty earlier file ends up in the trash.